The demo catalogue gives every game only plain pictures made in code: its icon, cover and background are coloured rectangles. The build already draws real pictures for the demo games. The catalogue should use them, so the demo looks like a real storefront. It should still fall back to plain pictures for any game that has none.

Today DemoCatalogue::Add writes the three pictures with MakePngPicture, using a colour taken from the game id. It does this only when it builds a new package. A package kept from an earlier run skips that step, so its images stay whatever they were. I want DemoPrograms to carry a folder of drawn art. The pictures for a game should come from that folder when all three files for its product name are there. Otherwise the game gets the coded ones, so a partial set never mixes drawn and plain pictures. An empty path means no art. The copy has to overwrite existing files. The pictures are not part of the torrent, so I can also refresh them for kept packages without changing the info hash.

Both callers that build a DemoCatalogue, in this main and in the other main, need the art folder passed in as PARVOLO_DEMO_ART. A test should check three things. First, every drawn picture is a PNG of the expected size and no two games share a picture. Second, a game with drawn art gets those exact bytes, while an undrawn game still gets a coded 180-wide cover. Third, a stale icon in a kept package gets replaced.